Burning a CD after a recording freezes the application. The burn helper runs while the caller waits, so the event loop stalls for the whole burn: the UI stops responding, status updates do not appear, and other recording work is held up. The burn should run alongside the event loop and report at the end whether the CD was burned and, if not, why. A burn still under way when the writer is torn down should end with it.

Today the CD writer offers only burnCDFromTracks, which runs the helper through the blocking runner and returns a bool plus a result text. The delivery step in RecordingService calls it in-line, and that is the cause of the stall. The custom conversion script has the same problem, and Converters is gaining a callback form backed by ToolJob. I want the same shape here. I am adding burnCD, which takes the file list, the data-CD flag and a done callback that gets success and the reason text. Failure reporting stays with the caller, the same way the conversion leaves it. A plain QObject member, m_jobs, parents the running ToolJobs, so destroying the writer kills any burn still in flight rather than leaving it running.

I keep burnCDFromTracks and setupCDBurner synchronous. To avoid two copies of the logic, I am splitting out prepareRun, which builds the ToolRun or refuses the arguments with a reason, and runResult, which maps a RunOutcome to the result and logs a notStarted outcome in one place. Both paths share these. A refused argument list has to reach done right away with the refusal text, and a timeout has to read as a failure. Tests should check those two cases, plus that a successful run reports true, and that deleting the writer mid-burn stops the helper.